The text file reader and writer need to match the old runtime when a file is used after closing. Reading, writing, flushing or closing again should raise the runtime's "file not open" I/O error, code 103. A writer whose final flush fails should still close its file before reporting the error, so no file is left open.

Right now the reader keeps a descriptor, a block buffer, a read position and an end-of-file flag, and nothing else. Nothing records how many bytes of that block the last read actually filled. So the buffer has to be resized on every read, or the code has to guess where the valid bytes end. I want to keep the buffer at one full block and add a separate end index, so that the unread bytes are the ones from the position to that end. With this, Fill can set both indices to zero and then set the end to the read count. Eof also needs this index to spot a Ctrl-Z at the start of a line. A line end whose CR and LF fall in different blocks has to split correctly. Close should fail with 103 on a reader that is already closed, and so should Eof after a close.

On the writer, Close currently flushes and closes, and raises if that fails. The destructor and move assignment cannot throw, though. I want a noexcept helper that writes out the buffer and returns an errno instead of throwing. A second noexcept helper closes without reporting anything. Close can then close the descriptor first and raise afterwards. WriteLine and Flush on a writer that is not open raise 103. Tests should cover that, plus CR LF line output and the case of a line split across blocks.